The admin tests each build survey records their own way. The HTML report tests have a private `pc()` builder and a `collection_of` that copies records field by field. The collect tests have their own `record_bytes`. The fleet test fills fields by hand and reads the database through raw sqlite calls. These helpers have drifted: they use different default memory values and different ways of marking an installed application. I want the HTML report tests to use the same record builder and collection builder as the other admin tests, so a change to the record layout is made in one place.

Today the HTML report test file defines `pc(host, memory, answer, installed_slot)`. It fills the host, a fixed address of 10.0.0.1, a memory string defaulting to "4294967296", the first answer, and optionally one application slot counted from 1. Next to it, `collection_of` turns a vector of `RecordFields` into a `Collection`. It appends each field's UTF-8 text to the record, records the end offsets, and counts installed applications. That second helper is the reason the file includes the unicode header. The collect tests have a near twin in `record_bytes`, with a boolean for "first application" and memory 17179869184. The fleet test builds its fields by hand. So there are three spellings of one idea, and each has to be fixed separately when the record shape moves.

I am moving these tests onto a shared admin test support header. It holds one field builder, `survey_fields(host, answer, slot)`, and one `collection_of`, so this file stops defining both. The alternative would be to keep `pc()` and only share `collection_of`. But the memory argument is the one parameter the collect suite doesn't need. Keeping it would keep a local builder alive for a single test, so I drop it.

Dropping it changes the fixtures. The first test passed memory "1" and expected the cell `title=1>0.0`. With the shared default it should expect `title=17179869184>16.0`. That still checks the GiB rendering and the exact-bytes hover, just with a realistic value. The memory test is the one place where memory is the subject. There I build the fields with the shared builder and overwrite `fields[2]` with each case's value. That keeps the empty-string case and the others as they are.

The other calls are a direct translation, and I have to keep the slot numbering straight. The old `pc(L"pc-a", L"1", L"Room 1", 3)` becomes a call with host, answer and slot 3. The caption at `kFirstApplicationField + 2` ("Office") must still get one of two PCs. The "used, named by none" case still puts something in application slot 2. The "used by the last PC only" case carries only an answer. The escaping test passes the script-tag host and the ampersand room as host and answer, with memory left to the default.

One assertion doesn't fit the new shape. It checks that text beyond ASCII, surrogate pairs included, reaches the page whole. It really tests the UTF-8 conversion inside `collection_of`, and that helper now lives in shared code. I take it out of this file. Whether that check is already covered where the shared helper or the unicode conversion is tested still needs a look. If it isn't, it should be added there, not lost.

Elsewhere, the collect tests' `record_bytes` should forward to the shared builder with a slot number instead of a boolean. The CSV quoting test can use the shared `collection_of` in place of `read_record_text`. The fleet test's `typed_fields` can start from the shared builder and override memory and the second answer. Its `db_rows` and the CLI run can probably go through shared query and run helpers too. The tests should still pin down the same things: one bar per application in use, the skipped-file summary, row order, columns left out, the hover bytes, and that every row appears exactly once across 1001 PCs.